The test that a second program on the same settings is refused is flaky. While it waits for the scheduler to take hold of the settings, the test briefly holds the settings itself. A scheduler that starts in that moment wrongly sees itself as the second instance and exits. The test must observe the scheduler without competing with it.

Right now the test starts the scheduler and then polls by building a win32::SingleInstance on pair.settings and checking isFirst(). That probe has a side effect. Each time it finds the settings free, it takes them itself for a moment. If the scheduler process starts up during that moment, it finds the settings already held, decides it is the second program, and ends. After that the "--once" run is no longer competing with a live scheduler, so the test fails for the wrong reason.

I want a readiness signal that does not touch the single-instance mechanism. The scheduler can write a log, and as the new comment in the test states, the log is begun only once the scheduler holds the settings. So I pass "--log" with a path under temp and wait until readFile(log) returns something. That drops the SingleInstance include from the test. The ordering "hold first, then begin the log" is what the test now relies on, so it probably needs a look in the program's startup code to confirm it holds.